The mesher always meshes the greyscale height map written to temp.pgm, so the generated mesh follows brightness only and ignores the picture's colour detail. Users want a Best Quality option under View, kept in the settings between sessions. With it on, Generate BTG should mesh a colour map written to temp.ppm and fit colours to the result. With it off, the current behaviour stays.

Right now CommandFileBytes builds temp.bat with the map name fixed inside the string: "terra -p <target> -o temp.obj obj temp.pgm", then two spaces, CR LF and "waitmark.exe". RunMesherAndWait writes that file, resets wait.tmp to "0", and has no way to point the mesher at any other map. For Best quality the export step writes temp.ppm instead of temp.pgm, so the command has to name whichever map was written. I'll thread a mapFile string through CommandFileBytes and RunMesherAndWait and splice it into the command in place of the literal. I could add a quality flag here and pick the name inside, but that would tie the mesher runner to export details. The caller already knows which file it exported, so it should pass the name. In the header I'll default mapFile to "temp.pgm", so existing callers and tests keep producing the same bytes.

The header comment gives the byte layout and a 54-byte size for a target of 1000. That size holds only for map names as long as temp.pgm, so I'll say so, and show mapFile in the layout. Generate BTG then passes "temp.ppm" when the quality is Best. Tests should pin the exact temp.bat bytes for both map names. The temp.pgm case must stay identical to today's output.